The script expression evaluator is one of the hot spots when a script runs. It is used for every subscript of every line, so its cost per call matters. Each evaluation pays to set up its operand and operator stacks. Each operator is also recognised and then applied by comparing short strings again and again. I want evaluation to cost less per call. The results must not change in any way: the same operators, the same precedence, the same overflow and division errors, and the same "演算子が異常です:" warning, including the offending operator's text.

Right now `OperatorAt` builds a `string_view` for the one or two bytes at `pos`. It tests a two-byte slice against six spellings: "<=", ">=", "=<", "=>", "!=" and "==". After that it falls back to a switch on the single byte, which only yields a precedence. Later, `applyTop` finds out what the operator means by comparing `op.text` against a chain of string literals, up to seventeen comparisons for the comparison operators. On top of that, `ParseLevel` declares `operands` and `operators` with `{}`. Every call therefore zeroes both arrays of `kStackSize`-ish entries, even though only the entries that get pushed are ever read. Since `ParseLevel` runs for each subscript, and recursively for each nested group, all of this adds up.

My plan is to decide the operator's meaning once, in `OperatorAt`, and carry it as an enum. That turns `applyTop` into a single switch. I'll turn `Operator` into plain data: a pointer into the expression, a length (0 meaning "no operator"), the kind and the precedence. The default member initialiser `precedence = -1` has to go. While any member has an initialiser, the array of `Operator` would still be constructed element by element. Without it, both stacks can be left uninitialised. I considered keeping `string_view` and only dropping the `{}`. But a `string_view` still has a non-trivial default constructor, and the string dispatch in `applyTop` would stay. The enum removes both costs.

The two-byte recognition has to accept exactly the same pairs as before. A pair counts when the second byte is '=' and the first is '<', '>', '!' or '='. It also counts when the first byte is '=' and the second is '<' or '>'. A switch on the first byte handles these cases, and any other combination such as "+=" falls through to the single-byte path, just as it did. "=<" must map to LessEq and "=>" to GreaterEq. The single-byte table keeps its precedences: '^' is 5, '*', '/' and '%' are 4, '+' and '-' are 3, '&', '|' and '~' are 1, and everything else is 2. The catch-all default matters. A lone '!' or '=' (whatever `ClassTable` marks as `CharClass::Operator` without a meaning) still gets precedence 2 and an `Unknown` kind, so it is pushed and only refused when it is applied. A lead byte followed by a trail byte still yields no operator.

The warning for an unknown operator used to print `std::string(t)`. It now needs `std::string(op.text, op.length)`, which is why the struct keeps a pointer into the expression. That pointer must stay valid while the stack is live, and it does, because `text` outlives `ParseLevel`. The division and modulo branch keeps both checks, "Division by zero" and "Integer overflow" for INT32_MIN / -1, and now chooses between `/` and `%` by kind.

At the call site in `ParseLevel`, `!op.text.empty()` becomes `op.length != 0` and the advance becomes `p + op.length`. I still need to check whether anything else in the file uses `OperatorAt` or `Operator::text`. The precedence comparison in the reduction loop is unchanged, since `precedence` is still a small signed integer.

Tests should pin down several things. Every operator spelling has to give the same value as before, including "=<" and "=>" alongside "<=" and ">=". Precedence has to be preserved, for example "1+2*3" and mixes of comparison with '&'. The behaviour of "a!b" or "a=b" must not change: it gives 0 and a warning whose text ends in the single character. Dividing by zero and INT32_MIN / -1 must still throw. A double-byte character adjacent to an operand must not be read as an operator. Deep nesting should also be exercised, so that reading only the entries that were pushed is covered by the existing paths that pop with a count guard.